The printing tests for window capture, the list control and the keyboard map each point the application's printer at a PDF in a temporary directory. That setting probably outlives each test and leaks into later tests. Each test should leave the application's printer as it found it.

In WindowCapture's PrintsTheWindowOverItsPagesAndTheChosenRange, the scripted prompter's print dialog is handed a QPrinter and aims it at a PDF file in a TempDir. I believe that QPrinter is the application-wide one, so the test leaves it pointing at a file path that is gone once the TempDir is cleaned up. Any later test that prints then inherits that setting, and the result depends on the order the tests run in. The same pattern probably exists in the ListCtrlEx and KeyboardMap print tests.

Resetting the printer by hand at the end of each test would be skipped whenever an assertion fails early. I'd rather use a small RAII guard in a shared test header that saves the app printer state on construction and restores it on destruction. Each print test then declares the guard as a local at its start.

In the list and window tests I place the guard after the TempDir. Locals are destroyed in reverse order, so the printer is restored before the directory is removed. The keyboard-map test declares the guard before its TempDir, so that order is reversed there, which is probably harmless. What the guard restores, and whether other print tests need it, still needs a look. A check worth having is that running one print test leaves the app printer's settings unchanged afterwards.